Parsing numeric fields spends too much time on exponents. Most fields in our inputs end in the usual Fortran-style exponent: an E or D in either case, a sign, and exactly two digits. Today this common form takes the same letter-by-letter route as every rarer form, with several separate checks and branches per field. I want the common form recognised much more cheaply. Results must not change: the same values, and the same rejections for bad letters, missing signs and other exponent shapes. Fields too short to hold such an exponent must still be handled correctly.

When the field has any marked bytes in `others`, the code currently finds the lowest one with `countr_zero`, folds it to lower case and rejects it unless it is `e` or `d`. It then clears that bit. Only after that does it test whether the one remaining mark is the sign right after the letter, whether `length == letter + 4`, and whether `IsSign` holds. Each of these is a separate branch, and the two-digit form is the one nearly every field takes.

My plan is to decide the usual form before looking for the letter. In that form the marks are exactly the last four bytes' first two, so `others` equals three shifted to `length - 4`. I compare `others << 4` against `3U << length` instead of shifting right by `length - 4`. When `length` is below 4, `3U << length` has a bit under position 4, which `others << 4` never has, so the test fails on its own and the short-circuit stops me from loading before `chunk`. If the marks match, I load the four bytes at `chunk + length - 4` with a new `Load4` helper, added next to `Load` with the same byte order and a swap on big-endian hosts. One arithmetic test then checks both letter and sign. OR-ing 0x20 folds the letter to lower case and leaves `+` (0x2B) and `-` (0x2D) as they are. Subtracting 0x2B64 and masking with 0xFDFE leaves zero only for d or e followed by + or -. A letter below `d` leaves a nonzero low byte after the mask, so a borrow cannot produce a false match.

Everything else, including the letter check, now lives in the fallback branch. I have to move the negation and `mantissaEnd = letter` into that branch, because `letter` no longer exists on the fast path. The fast path sets the sign from `chunk[length - 3]` and sets `mantissaEnd = length - 4`. The later check `digitCount == 0` still covers a field that is nothing but an exponent.

Tests should cover both cases and both signs, with E and D: "1.5E+03", "2.5d-07" and "7e-12". They should check that "1c+05", "1f-05" and "1e*05" are still rejected, whichever route they take. They should include short fields below four bytes with a mark, one-digit and three-digit exponents such as "2e+5" and "1e+123", an unsigned exponent, and a bare "e+12". Ideally a big-endian build also runs them.